Section Download currently allocates two image-sized buffers for the whole walk, one for the loaded image and one for the board's read-back copy. With large images that doubles the memory claimed, and on a machine without that much to spare the download can fail before anything is sent. Verification should work holding only the image itself.

Right now section_download sizes both `image` and `readback` to the largest configured file, which is at most kImageCapacity. It then calls read_back_verification, which reads the board's whole copy into `readback` before comparing it with the image. Both buffers must exist at the same time. If either allocation fails, the walk logs "Not enough memory" and skips every section. The second buffer exists only so it can be compared against the first. I can drop it by comparing each received frame with the matching slice of `image` as it arrives. For that, the exchange needs a receive path that compares instead of storing.

I'll add read_back_compare next to read_back_verification and leave the old one in place. It rewrites the header to kRead, exchanges with comparison, and counts as success only when the exchange succeeds and every byte matched. A frame shorter than its chunk must also count as a mismatch. A test should pin down that a corrupted byte and a short frame both fail verification, and that identical data passes. The header comments need updating to say one buffer, compared as it arrives.